The RequestGuard "restores the process state" test assumes no alternate signal stack exists and checks that it is disabled afterward. That breaks when the process already has one installed, for example from a test runner or sanitizer. The test should instead check that the guard puts back whatever alternate stack was there before.

Today the test captures the working directory and installs a custom SIGSEGV handler before the guard runs. Afterward it checks that the handler survived and that sigaltstack reports SS_DISABLE. That last check only holds if nothing set up an alternate stack beforehand. Some harnesses and sanitizers do install one, and in that environment the assertion fails even when RequestGuard restores state correctly. It also tests the wrong property: a guard that always disabled the alternate stack would pass, even though that does not restore the process state.

I'll query sigaltstack into a stack_t before the guard runs, the same way the test already records the cwd. Afterward I'll compare ss_flags and ss_sp against that snapshot. I'm skipping ss_size, because when the stack is disabled the reported size probably isn't meaningful. The guard implementation still needs a look to confirm it saves and restores the previous stack rather than just disabling its own.